Several accuracy tests each carry their own copy of the code that reads a reference CSV table from the test data directory. The HTP test, the line-shape test and the HTP block test all re-parse by hand. The copies have already started to drift apart. Tests should read reference tables through one shared reader, so parsing behaviour is defined once and stays consistent across test suites.

Today this HTP accuracy test defines its own ReadTable. It opens the named file under VORLAN_TEST_DATA_DIR and skips the header line. It splits each remaining line on commas and converts every field with strtod, which keeps subnormal values without throwing. The line-shape accuracy test has an almost identical copy, differing only in braces and a comment. The HTP block test opens htp.csv directly, keeps every seventh line and parses nine fields inline. Three hand-written parsers for one format invite silent divergence. I would rather move the reader into a shared test header in a namespace, vorlan_test::read_table, than keep patching each copy.

In this file the local function goes away along with the includes only it needed, fstream and cstdlib, and a using-declaration keeps the call site short. sstream stays, probably because something else here still uses it; that needs a look. The shared reader must behave exactly like the old one: header skipped, comma split, strtod per field. The existing row-count assertions, such as more than 8000 rows for htp.csv, then still hold. The block test can stride over the returned rows in steps of 7 and copy the first kHtpArguments values. It already ends up with the same rows, so its results should not move.